The polling code handles the existing-file policy as a raw settings string and compares it to magic values like "1" and "2" across several places. That is easy to get wrong and hard to read. The policy should be handled as a named choice throughout the unfinished-delivery and delivery code.

Today UnfinishedDelivery::continuedFile and UnfinishedDeliveryQuestion take the policy as a std::string. Callers pass settings_.ExistingFilePolicy straight through, and the delivery code tests it with == "1" for checking and == "2" for appending. Each of those comparisons repeats a meaning that lives only in the setting's encoding, and a typo would compile silently. I want one typed enum, ExistingFilePolicy with Overwrite, Check and Append, in a common header. I also want a single conversion, PollingPolicy, applied where the setting is read. I keep the settings field itself a string for now, because that file format and the journal settings probably still depend on it. Converting at each use leaves the stored data alone.

This header includes common/existing_file_policy.h and switches both signatures to the enum. The Question struct's field becomes the enum too, defaulting to Overwrite. That matches the old empty string only if PollingPolicy maps an unknown value to Overwrite, which still needs a look. The implementations of continuedFile and the question text must switch from string comparisons to enum ones. Tests should pin down that "1" maps to Check and "2" to Append, and that an unrecognised value falls back to Overwrite.